The agent has no single start-up step that readies its schema. It should read the migrations config and run against the database the agent actually uses, even when the config names another file. It should refuse, without touching anything, a database whose recorded revision the scripts do not know. Otherwise it should bring the database to the head and report which revisions it applied. Today each caller has to wire these pieces together itself and can get the order or the database wrong.

The pieces already exist: load_migration_config reads the ini, MigrationChain::load reads scripts from script_location, ensure_current_revision_is_known checks the recorded revision against the chain's ids, and upgrade_to_head applies what is pending and logs each step. Nothing combines them. A caller that reads the config directly would also take its database_path, which can point at a file the agent never opens. So I'll add one entry point that takes the config path and the real database path. It overrides config.database_path, loads the chain, runs the guard on a plain engine that closes straight after, then upgrades on a fresh plain engine. I use separate engines rather than one shared engine so the guard releases its connection before the upgrade opens its own. That probably matches how the guard is meant to run on its own. If the guard throws SchemaVersionMismatchError, no upgrade engine is ever opened.

The test should check several things. A relative script_location such as ../scripts resolves against the config file's directory. The first run applies 0001_first, and the database the config names is never created. A second run returns nothing. After an unknown revision is recorded, the call throws, the file's bytes stay identical, and the log still holds only the single upgrade line from the first run.